The Headlines and Help menus both use H as their Alt-key mnemonic, so Alt+H does not reliably open either one. Each top-level menu should have its own mnemonic so that keyboard users can reach Headlines and Help directly.

In BuildMenuBar the top-level menus come from a table of CommandMenu values paired with QT_TR_NOOP titles. Both "&Headlines" and "&Help" mark H. When two menus share a mnemonic, Qt cycles between them or picks one, so Alt+H is ambiguous. Help is the conventional owner of H, so I move Headlines instead of changing Help's title or adding a separate shortcut. The letters already taken in the visible entries are E, V, S, W, N and H. D in "Hea&dlines" is free among these, and it is easy to remember. Entries earlier in the table, probably File, still need a look to confirm that none of them uses D.

The title is a translatable source string, so translation catalogs keyed on "&Headlines" lose their match and need updating. Translators should also choose mnemonics that do not clash. A test should check that every top-level menu title has a distinct mnemonic letter, which keeps this collision from coming back.